The day-plan tab's two grids (centre and controller) still use the older table-widget grid. Other tabs such as the detector config and reserve plan already use the model-backed grid. Because of this, the day plan does not behave like those tabs.

Comparison marks and bold painting should follow the plan being shown: no marks on a plan that was not verified, and the marks back when the verified plan is shown again. The cursor should stay in step across the pair. Each side should always show sixteen rows, left blank when no block is loaded.

Today DisplayDayPlan fetches a QTableWidget through Grid. It runs ClearGrid to sixteen rows, hides column 17, and returns early if the block is shorter than DayPlanSize. Otherwise it writes each value from DayPlanRows with SetCell. This ties the day plan to the widget path. Once the page builder creates the day-plan pair as kit grids (GridPair gets its extra flag for "DayPlan"), Grid no longer finds them.

I will build a list of sixteen rows and copy in at most sixteen entries from DayPlanRows when the block is long enough. Then I hand the list to FillRows on KitGrid(...)->GridModel(). A short block therefore still gives sixteen blank rows, as ClearGrid did, and any extra entries are dropped. I refill the whole model rather than patching cells, so each redisplay starts from a clean state. The setColumnHidden(17) call goes with the widget, so I still need to check how the kit grid handles that column.

Tests should pin down several things. Grid returns null for the day plan and AnyGrid returns a view. There are sixteen rows. The current index syncs both ways with only the operator's own move counted. Plan 2 shows the same cells on both sides. Switching plans clears the marks, and returning to the verified plan restores them along with the bold painting.